When a pack's best-moves stats file is damaged, say far larger than a pack's worth of results, it is read whole and then quietly ignored. A damaged file should be bounded before it is read, set aside unread rather than lost, and stats should still start from zero.

Right now Pack::initStatsWithFile calls os::readFile and clears the buffer if the read fails. If none are set yet, the stats then begin as numberOfPuzzlesInPack_ zeros, and are filled from whatever initStatsWithData can make of the bytes. Nothing caps the file's size, so an oversized or damaged file is read in full, and nothing keeps it for later. The preview thumbnails and the pending match note now go through os::readOrKeepAside, which takes a byte bound and returns a ReadStatus, so I'm using that here too. The file holds one word per puzzle and a pack has a few hundred puzzles, so a 64 KiB limit leaves plenty of room and still catches a file that is far too big.

Any status other than Read, whether the file is missing or kept aside, leaves an empty buffer. That keeps the current behaviour of starting from zeros. I still need to check whether initStatsWithData handles a short but in-bounds file. A test should check two things: that an oversized file ends up under its ".damaged" name, unread and whole, with the stats all zero, and that a normal file still loads.